The GL context tests check whether an exact OpenGL call, such as "glViewport(0, 0, 640, 480)", was recorded. They do this through a private helper in the test file that searches the recorded call log by hand. Other test files that want the same check would have to copy that helper. The call-recording test support should answer this question itself, the same way it already counts calls by function name. Then every GL test asks it one way and the test file stops keeping its own copy of the search.

Right now the context test file defines a free function, logged, that takes GLCalls::log(), runs std::find over it for an exact string, and returns whether it found one. The viewport, scissor and clear tests call it: MapsViewportsAndClipRectanglesThroughTheOrientation, RepeatedViewportsAndResetsToTheSameSizeCallOpenGLOnce, AnInvertedClipRectangleClipsEverythingWithoutANegativeSize and ClearingAnyBufferLeavesDepthWritesOff. It works, but the question "was this exact call made?" belongs with GLCalls, next to count and total. It should not live in one test file, where other GL tests can't reach it without copying it.

I'll add a static GLCalls::contains(const std::string&) to the GLCalls header. Its comment will say it matches exactly this call with these arguments, as opposed to count, which matches by function name. In the implementation file it does the same std::find, but over the internal calls() store, so that file needs <algorithm>. I could keep a thin wrapper in the test file that forwards to the new method, but that would only keep a second name around for no reason. The tests will call GLCalls::contains directly.

The behaviour should stay as it is. The match is on the whole formatted string, so it depends on the recorder formatting arguments the same way the tests spell them, for example "glScissor(100, 550, 0, 0)" or "glClear(0x100)". One difference needs a check: the new method reads calls() rather than log(). If log() is not just a view of calls(), the two could disagree. I'll confirm they hold the same entries, probably with log() returning the same vector. Recording can be switched off, but contains does not check that flag and searches whatever was recorded, the same as the old helper.

In the context test file, logged goes away along with its now-unused <algorithm> include, and the five call sites switch to GLCalls::contains. The existing assertions already pin the behaviour. The orientation cases should still find their mapped viewport and scissor strings, the reset to 640×480 should still show its glViewport, and the inverted clip rectangle should still show a zero-sized scissor. If those still pass, the move is done.